Every test file that drives a piped host repeats the same scaffolding. Each host class keeps its own bundle and background-process members, its own pid() and file() helpers, and its own destructor that sends SIGTERM and waits up to ten seconds. The focus-switching test host is one of these copies. It should share one common host fixture with the others, so the cleanup and the bundle/process plumbing live in a single place instead of drifting apart.

Today FocusHost builds its launch options, then calls fixture::startHost(bundle, desktop.withDesktop(options)) and stores the result in a public std::unique_ptr<fixture::Background> next to a public fixture::Bundle. It defines pid() and file(name) on top of those members. Its destructor signals SIGTERM and waits 10s if the process is still running. AcmeHost, QuitHost, UpdaterHost and HotKeyHost carry the same destructor word for word. I'll derive FocusHost from fixture::Host, which comes from support/host.h. That base owns bundle and process and supplies pid(), file() and the teardown. The constructor then just calls start(desktop.withDesktop(options)).

The reply or echo argument uses bundle.expand while the constructor runs, so the bundle has to exist before the derived constructor body does. Keeping it in the base guarantees that. The derived helpers keep working unchanged: shell(), linkLog(), opensLog() and record() still use file() and pid() through the base. Tests that read host.process or host.bundle directly still compile, as long as the base exposes them publicly. Whether the base's start() defaults the executable the same way startHost did still needs a look, though QuitHost passes one explicitly. No test behaviour should change. The existing focus tests passing, with hosts torn down cleanly, is the check.